The file-operation entry points (pack, archive, unarchive, unpack, hash, move, sign-and-encrypt) each take a long positional list: the file list, the rule index, the profile, the journal folder, the profile name, sometimes the directory-profile table, then per-operation extensions and certificate pointers with a separate count. The shared values are repeated in every signature and at every call site. Nothing stops two CString arguments from being passed in the wrong order. The certificate pointer and count can disagree. I want the common context passed as one unit to every operation, with the values specific to each operation kept apart from it. Behaviour must not change.

Today PackFiles takes files, ruleIndex, profile, journalFolder, profileName, archExt and an optional packWaitStart pointer. Its sibling operations repeat the same leading five values in the same order. HashFiles and SignAndEncryptFiles also take the DirectoryProfileTable, and in a different position: after files rather than at the end. Every function builds a FilePipeline from journalFolder, profile, profileName and ruleIndex. Several also read profile.renameConfFiles or pass the table to RuleContext. Because these are all plain CStrings and ints, a caller could swap journalFolder and profileName, or archExt and encExt, and the compiler would accept it.

I plan to bundle the shared context into one call object holding files, ruleIndex, profile, journalFolder, profileName and table. Every operation takes it by const reference. The operation-specific extras go elsewhere. Where there is only one extra, such as archExt for ArchiveFiles and UnarchiveFiles or hashExt for HashFiles, it stays a plain parameter. PackFiles gets a small arguments struct carrying archExt and waitStart. SignAndEncryptFiles gets one with sigExt, archExt, encExt and a recipients container. That container replaces the pointer-and-count pair; I pass data() and a cast size() to EncryptParamsFor. I considered a single struct holding every possible field, but that would blur which operation uses what.

Within PackFiles the logic stays the same. The empty-files early return becomes call.files.GetCount() == 0. The waitStart null check still falls back to the local unused variable. The extension is still empty when archExt is empty. The conflict handling in Publish, including the kCounterText suffix, still keys on the profile's renameConfFiles. The profile is reached through a const reference to the call. FilePipeline takes it, and WriteJournal is given profile.journalFiles from it. So I need to check that FilePipeline accepts the profile through that reference. If they need it mutable, the call struct should hold a non-const reference member rather than a copy.

Every dispatcher that builds these calls also needs updating, along with the header declarations. Tests should confirm the results are unchanged. An empty file list should still return 0 from PackFiles without creating a pipeline. A null waitStart should still work. The archive name should still get its extension only when archExt is set. An existing archive with renameConfFiles zero should still give ERROR_FILE_EXISTS. Sign-and-encrypt should see the same recipient certificates, and an empty recipients list should behave as a zero count did.